The cube size chosen in the options is lost between runs. The CubeSize value in the settings file is never read, so the game always starts with a 3×3×3 cube and writes CubeSize=3 back, overwriting the player's choice. The saved size should be honoured at start-up and applied to the cube. A value outside the sizes the game offers, or a value that is not a number, should fall back to 3.

The settings reader already loads and repairs DrawQuality, RotateSpeed, ShuffleRotateCount and TimeoutRotate. CubeSize is the one key it skips: the field keeps its default of 3, and the writer then saves that 3 back. The existing test even notes that CubeSize is never read. The fix is to read CubeSize like the other integer keys and repair it. The main form also has to pass the value to the cube, so that cube().Size matches form->CubeSize. Otherwise the number would be read but the board would still be built at the old size. I still need to check that path in the form code.

For repair, ShuffleRotateCount clamps to its bounds, but that is the wrong model here. The size combo has four entries, probably sizes 2 to 5, and an out-of-range size is a damaged file, not a setting pushed too far. So 1, 6 and -4 all go to the default 3, and so does unparsable text such as "big". The edges 2 and 5 are kept. The tests should pin down that a file with CubeSize=4 reads as 4 and is written back as CubeSize=4. They should also pin that the live cube is 4 after loading, and every repair case above, including both boundary values.